HTTP transfers currently discard every reply header. Only the body and status come back to the caller. DPoP needs more than that. A token endpoint or resource server that wants a nonce sends it in a `DPoP-Nonce` header, and signals the challenge in `WWW-Authenticate`, so the client cannot retry with a proof that carries the nonce. A caller should be able to name the reply headers it cares about and get their values back. Names should match in any case, values should be trimmed, and the headers should come from the final reply only, not from interim ones such as a 100 Continue.

The header callback today, `noteHeaderLine`, does one job. Its user pointer is a plain `bool`, and for every line libcurl hands it, it records whether that line was the blank one ending a head. `perform` later uses that flag to turn a `CURLE_OK` into `CURLE_PARTIAL_FILE` when the connection closed mid-head. No header text is kept, so nothing a server says in its headers reaches the caller. A DPoP nonce lives only there.

I keep that callback and widen what it points at. Instead of a bool, it gets a small `HeadSink` struct. The struct holds a reference to the names the request wants kept and a reference to the reply's header vector, alongside `headEnded` and an `outOfMemory` flag. The same callback then notes the head's end exactly as before and also collects headers. I could use libcurl's newer header-query API after the transfer instead. But the library is reached through the `libcurl()` wrapper, and probably not every build has that entry point. Collecting in the callback only needs what is already set up, `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA`.

Interim replies matter. The callback sees the head of every reply on the connection, so a 100 Continue would mix its headers in with the final ones. When a line starts with "HTTP/", I clear the collected headers, so only the last head's values survive. For each line with a colon, I compare the name before the colon against each wanted name. Header names are case-insensitive, so `sameName` folds ASCII A–Z by hand. That avoids `tolower` and its locale. I store the name as the caller asked for it rather than as the server spelled it, so a lookup is predictable. The value drops leading blanks and tabs, and trailing CR, LF, blanks and tabs. When the kept list is empty, the callback returns right after looking for the colon, so ordinary requests pay almost nothing. If one reply repeats a header, each copy is kept, and `HttpReply::header` returns the first. Obsolete folded continuation lines are not joined. That is acceptable for nonce values.

The callback is `noexcept`, and `emplace_back` can throw. I catch the exception, set `outOfMemory`, and return 0, which makes libcurl abort the transfer. Then in `perform`, I treat `head.outOfMemory` the same way as the body sink's flag and map the result to `CURLE_OUT_OF_MEMORY`. That way the failure is not reported as a write error or as a partial head. The `!head.headEnded` check stays as it was, only reading the field from the struct.

Outside this file, `HttpRequest` gains the list of names to keep, defaulting to empty. `HttpReply` gains the pairs and the `header` lookup, which I define here next to `sameName` so the lookup uses the same case rule. The callers that need nonces, the token exchange and the resource-request path, have to put "DPoP-Nonce" and "WWW-Authenticate" in the list. Those still need a look once the DPoP pieces land.

A test should pin down several behaviours. Mixed-case names in the request and in the reply must match. Values must come back trimmed of surrounding whitespace and the line ending. A header sent only in a 100 Continue must be absent from the final reply, and a header that never appears must give `std::nullopt`. An empty kept list must leave the headers empty. Finally, a connection closing inside the head must still report a partial transfer.